When the phone stays silent after a command, the "No answer from phone (timeout)" box appears. If a late piece of the answer arrives while that box is still open, the timer starts again, and a second time-out box can follow. One silence should produce exactly one time-out box, and no time-out should fire after the wait has ended.

Right now VaCommRxChar restarts timer_ for every piece of an unfinished answer. TimerTimer stops the timer and then shows the box. While the box is open, events are still processed, so a piece that arrives then runs timer_.start() again. The timer can fire once more and show a second box. WaitForAnswer also returns without stopping the timer, so an interval started late can outlive the wait. I'll add a timerFired_ flag. BeginExchange clears it and TimerTimer sets it. The restart in VaCommRxChar is skipped once the flag is set. WaitForAnswer will stop timer_ however the wait ends. Stopping the timer alone is not enough, because the restart can happen inside the box's own event loop, before the wait loop sees TimedOut. The header comment and a member declaration need updating too.

The test sets a short interval and sends a piece from inside the shown-dialog hook. It waits until that piece is logged, then checks several things: SendCommand fails, TimedOut is set, and the piece is logged. After pumping well past the interval, it checks that the timer is inactive and that only the single timeout message was recorded.